Many GUI tests start the same way. Each one makes a temporary directory, writes a save file into it, creates the window under test and opens the file through the menu. These four steps are repeated in every such test, and the order drifts: some tests build the window before writing the file. I want one shared way for a test to say "a window opened on this file with these bytes," so the tests read the same and stay consistent.

Right now each test declares a QTemporaryDir, calls writeFile(dir, name, bytes) to get a path, constructs WindowUnderTest t and then calls t.openThroughMenu(path). Some tests inline the writeFile call into openThroughMenu and never keep the path. Others construct the window first and open it a few lines later, after taking TFrmMain &w. The bodies then use dir, path and t by those names. I'll add a small aggregate, WindowOnFile, that holds the directory, the path and the window in that order and does the write-and-open when constructed. Each test then takes a structured binding, auto &[dir, path, t], so the rest of the body keeps the same names without edits. A plain helper function returning a window wouldn't work well, because the QTemporaryDir has to outlive the window. Keeping all three in one object with the directory first means they are destroyed in reverse order, window before directory.

Where a test builds the bytes first, such as the original copies compared later or the damaged-checksum case, I keep that step before the aggregate. The aggregate must be usable from every GUI test file that opens a file this way, so it probably belongs in a shared test header. Tests that used the two-step order have to open right away now. That seems harmless, since only TFrmMain &w is taken between constructing the window and opening the file, but each one needs a check. The existing assertions should still pass unchanged, for example openFileName(w) equalling path.